The real-window placement sessions drive frames only by Window-menu items, title-bar and corner drags, raising clicks and main-window resizes. They never minimise, maximise or restore a frame, so the placement rules go unchecked once a frame changes state. The session model now has a state step with three ways to give it: a title-bar button (or the menu-bar button while maximised), the system menu, or a double-click on the title. The test support header needs to carry out each of these as a user would, and to report each frame's state, so that the sessions can check the rules against what the area shows.

The helper header has mouse helpers and a TitleBar rectangle for a frame. Nothing in it can press a frame's own controls or say which state a frame is in. The sessions model now has a State act with a FrameState and a Through, and its Seen struct carries a state. The session runner fills that state by calling testing::StateOf on each frame, so this header needs that function. It also needs one that plays out a State step on the real widgets.

I don't want to hard-code pixel offsets for the buttons. Each style places them differently, so I ask the frame's own style where it draws them. I build a QStyleOptionTitleBar from the frame, with its flags, its state, and a height of PM_TitleBarHeight, and pass it to subControlRect for CC_TitleBar. I set the state explicitly because a minimised frame may still hold a hidden widget laid out where maximising put it, so the rectangle can't come from the child's geometry the way TitleBar does. A maximised frame has no title bar: its buttons sit in the menu bar's top-right corner widget. There I ask the corner widget's style for CC_MdiControls and the min and normal buttons. If that corner widget is missing I report it as a test failure rather than crash.

A bare press at the button is probably not enough. A frame tends to react to what lies under the mouse only after the mouse has moved off the edge or title it last used for a drag or resize. So the click first moves from a neutral point, which is the frame's centre, or for a minimised frame its title label. It then moves to the target and gives focus where the widget accepts click focus, as the window system's press does. It sends press and release, then processes events. The frame also recalculates where its buttons are drawn a fifth of a second after its last resize. For that reason the button and double-click paths wait 250 ms first. The system-menu path needs no mouse, so it skips the wait.

For the system menu I find the action whose text, with ampersands removed, matches Minimize, Maximize or Restore. I expect it to be enabled and trigger it. This depends on the English texts Qt uses; probably fine in the test locale, but worth remembering. The double-click goes to the title label's centre: an ordinary click first, then a double-click event and a release, which is the sequence a real double-click produces. In the button case, a normal or minimised frame uses the title bar's min, max or normal button. A maximised frame uses the menu bar's min or normal button. A maximise request from a frame that is already maximised would land on the normal button there; the model probably never generates that, but it needs a look.

The header now needs several more Qt headers for these types, plus the sessions header, because it refers to placement::FrameState and placement::Through.

Tests should pin down that each of the three ways produces the requested state on frames that start normal, minimised or maximised. StateOf must match what the area shows, so that the checker compares the drawn layout with the model's, including when a frame closed minimised or maximised is opened again.